Typed cards, Copy and Paste in the main window stop reaching the table once a text box or the opponents spin box has the focus. This happens after clicking a spin box arrow or editing a range. The keys then go into the box instead of onto the table. Clicking the table or an empty part of the window, or pressing Escape or Return in a box, should hand the keys back to the table, so card entry keeps working without extra clicks.

Today createCardEntry sets up the keyboard entry and the status message, but nothing manages where the focus goes. A spin box takes the focus on any click, including a click on its arrows, and keeps it with its number selected. A range line edit keeps the focus after Return. From then on typed card codes and ^c / ^v reach the box and not the table widget client_. I will give client_ Qt::ClickFocus so that a click on it takes the focus. I will also drop every QAbstractSpinBox to Qt::TabFocus so an arrow click no longer pulls the focus in, while Tab still reaches it. I prefer this over a per-box event filter for mouse presses because it needs no special cases. Whether a click on an empty part of the window ends up on client_ probably depends on how the focus chain resolves, so that still needs a look.

For the line edits I install the main window as an event filter and override eventFilter. Escape moves the focus to the table and is consumed. On Return or Enter the filter also calls focusTable but lets the event through, so the box still handles its own Return and the typed range is kept. Enter on the keypad needs the same handling. The header gets declarations for the override, keepKeysOnTable and focusTable. The test should type a range, press Return, then type cards and use ^c, and check that the table and the clipboard show them.